Loading INI text has two bugs. CR bytes inside a line survive or vanish depending on where the stream's read buffer ends, so a line like "k = a\rb\r" parses differently from run to run. A section header containing a TAB, such as "[a\tb]", is stored as a section, but its name then reads back as a section-plus-key entry. Loading should give the same result every time. A TAB should never be accepted as part of a section name, whether it comes from a file or from setting a value.

Right now read_line appends each chunk to the line as it is. A CR is dropped only when the stream happens to read it byte by byte, so whether a CR lands in a value depends on buffer boundaries. The fix is for the line reader to drop every CR itself rather than trust the stream. For section headers, classify marks any "[...]" line as a section. But entries are keyed as section TAB key, so a TAB inside a section name can't be told apart from an entry. Such a header should count as an error line. The key=value lines that follow it then belong to the empty section. ini_set_str also has to refuse a section containing a TAB.

While I'm changing this, the one name bound is also unclear. A section cut to the full 1024 leaves no room for the TAB and a key in the entry key. So I give the section its own smaller bound. I also trim trailing blanks after cutting, so a cut name still reads back.

The tests should check that "k = a\rb\r" yields "ab". For "[a\tb]\nk=1\n" they should check that there are no sections, that k is found under "", and that setting a value in section "a\tb" returns -1.